The cosmetic line rasterizer works out where each horizontal run of a shallow line ends with a division per run, plus special handling for zero and negative steps, and it rebuilds each position by multiplication. This is hard to verify and costs more than it should on a hot drawing path. It should be simpler and cheaper while producing exactly the same pixels and spans.

Right now, after clipping to k0..k1, cosmeticLine turns each position into a 16.16 fixed-point value as start + k * step. In the shallow case it takes a row, then finds the first later step whose row differs. It does that by computing an edge in 65536 units and rounding up with floorDiv, with separate formulas for positive and negative step and a special branch for step == 0. The arithmetic looks right to me, but each run needs a 64-bit division, and the sign-dependent rounding is easy to get wrong. The steep loop also multiplies on every pixel. I want to keep one accumulator v, start it at start + k0 * step, and add step each iteration. For shallow lines, a run then simply keeps going while v >> 16 stays on the same row, capped at k1. Shallow lines touch every column anyway, so one addition per pixel costs no more than the spans themselves.

The do-while always advances at least one pixel, so the loop always makes progress. step == 0 falls out naturally as a single span to k1, and an empty range where k0 > k1 never enters the loop. Once this is done, floorDiv may be unused here, so I should check for other callers before removing it. A test should check that the spans are identical before and after the change for rising, falling and perfectly horizontal shallow lines, for steep lines, and for lines clipped at both ends.